When the game is started with a pack file to import, the first screen the player sees is reported under the name "pack-choice". That is the same name used for the ordinary screen where a player picks a pack to play. Anything that follows the screen sequence, such as the flow tests or logs, cannot tell an import prompt apart from a normal pack selection. The import confirmation should appear under its own screen name, "pack-import", in every import path. The refused, installed, kept and replaced cases all need the new name, and what happens after the prompt must stay the same.

Right now every import flow in these tests runs with `options.importFile` set, and the screen list starts with "pack-choice". That holds whether the archive is refused as "not a zip archive", installed and played, or collides with an existing "drei" pack that is then kept or replaced. The tests show that the import prompt is logged with the pack-choice label. That label probably belongs to the regular pack picker. Reusing it means the screen trace carries no information about which screen actually ran. A test that wants to confirm the import prompt appeared can't separate it from a player just browsing packs.

The fix is to give the import prompt its own screen name, "pack-import", wherever the screen is recorded. I want a distinct name and not some extra flag next to "pack-choice". `Screens()` already turns a flow into a flat list of names, so a new name is the least disruptive way to make the difference visible. Nothing else about the flow should change. The second entries stay "title" or "play". The error texts "the pack is not installed: not a zip archive" and "the pack drei is kept as it was" stay the same, and so do the filesystem effects: whether "drei/c.map" exists, whether "mine.txt" survives, and that the shipped pack.ini is left untouched.

In the code that renders or records screens, I need to find where the import prompt sets its name. It might share a function with the pack picker and take the name from a constant. If so, I'll split off or parameterise the name rather than rename the shared one, because the normal picker must keep "pack-choice". Any other tests or tooling that expect "pack-choice" after an import also need checking and updating. Anything keyed on the screen name, like input handling or per-screen state, also needs a look so the renamed screen still takes Return and "E" as before.

Edge cases: the refused archive still shows the prompt before returning to title, so it also gets the new name. The same goes for the case where a shipped pack with the same id exists and the player declines or accepts replacing it. If the player accepts, the pack is installed into the player's pack folder (`playerPack`) and the shipped files stay as they are. None of these paths should fall back to "pack-choice".

The tests need to pin down that each import path starts with "pack-import" and then reaches the expected follow-up screen. The existing assertions on errors, level index and files stay as they are, so the rename can't hide a change in behaviour. I'll update the expected vectors in both PackImport tests. It would also be worth checking somewhere that plain pack selection without an import file still reports "pack-choice".